The file list's node-click handling leans on single-letter string codes. "B" means open a menu, "V" means view, and "X" does triple duty: ignore a press, mark the placeholder list, and mark a selected file. Because these meanings overlap, a stray "X" silently suppresses actions and the code is hard to follow. The press or key that happened, and a file's selection mark, should each be expressed distinctly, with no change in behaviour.

Right now NodeClickMenu takes a QString menuCommand and opens a menu only for "B". It returns nothing when the helper `ignoring` sees "X" either as the list's fileTreeTag or as the code itself. The mouse and key handlers in the panel set clickCode_ to "V", "B" or a file-local CodeIgnore "X". ToggleFileMark records a selection by setting a node's tag to "X", and MarkedEntries reads that tag. So one literal carries three unrelated ideas: an ignored click, the placeholder list, and a marked file.

I'll give the click its own enum with None, View, Menu and Ignore, and have NodeClickMenu take that. The panel's mouse and key handlers then set click_ instead of clickCode_. For selection I'll use the tree's mark and NodeMark::Marked in place of tag "X"; the mark accessors probably need a look in the tree code. The placeholder check becomes showsPlaceholder, which tests only fileTreeTag "X". NodeClickAction still takes string codes from menus, and it now stops only on the placeholder or an empty code, not on the code "X". The multiSelect and singleClickView tests become boolean checks, so those settings' types need a look. Tests should pin down that only Menu opens a menu and that View, Ignore and None open nothing. They should also check that the placeholder blocks Menu, and that toggling sets and clears NodeMark::Marked, with single selection unmarking the previous node.